The benchmark tools print logging chatter to the console while they start up, read the source image and open the register, and in one of them again while shutting down. Their output should be just the results table, from first line to last, so runs are easy to read and compare.

Right now `silenceLog()` runs only after `openRegister(logic)` succeeds. Anything logged earlier, while the application object is built, the source JSON from `findInTree` is located and loaded, and the register is opened, still reaches the console and lands ahead of the printed header. In the second tool, `qInstallMessageHandler(nullptr)` near the end probably restores default logging just before `logic.close()` and `logic.destroy()`, so teardown messages leak out after the table.

I will call `silenceLog()` directly after constructing `QApplication` or `QCoreApplication`. Calling it just before `openRegister` would still let source loading through, so the earliest point is the better choice. I will also drop the reset before shutdown so teardown stays quiet too. One risk needs a look: if `openRegister` reports failure through the logger rather than printing it directly, the reason for its `return 1` would now be hidden. A check should confirm that a normal run prints only the header and the result rows.